The client-view benchmark's event pages wait for pictures numbered 1 through N. A fresh capture folder names its first photo Photo-0000.jpg, so picture 0 is dropped and the pages wait for a number that never arrives. Results are lost or shifted, and the per-picture report prints the wrong numbers. The pages should await exactly the numbers the run produces, starting wherever the folder's numbering starts. Existing benchmark callers that expect numbering from 1 should keep working.

Today eventPage starts `last` at 0 and reads until `last < pictures` no longer holds. It skips any announced number outside 1..pictures and stores timings in Seen at `number - 1`. Numbering from 1 is assumed throughout. When the server announces picture 0, that event is skipped, and the final picture is never announced, so the loop only stops when the stream ends. I want eventPage to take the first number and work in zero-based indexes, `index = number - first`. It accepts 0 ≤ index < pictures, stores at `index`, and tracks the highest index seen, starting at -1 and stopping once it reaches pictures - 1. I add `first` as a trailing parameter defaulting to 1. The existing run() caller passes 1 explicitly, so its behaviour does not change. Another option is to keep one-based storage and only adjust the bounds, but then every consumer has to know about the offset. Storing by `number - first` keeps the vectors dense.

The value has to reach eventPage from the harness. The page process's "open" line gains a FIRST field, and its fscanf count rises to 6. ClientLoad::Open takes `first` and writes it into that line. The client-view side works out the folder's lowest listed number and passes it on. The same offset has to apply to savedUs and to the printed picture numbers. A test should run against a folder numbered from 0 and check that every page records an event and a thumbnail for every capture. It should also check that a page given first = 1 still behaves as before.